The Arrow IPC file reader reports failures in two shapes that don't match. Opening a file yields one error type: an optional OS error plus loose text. Reading a batch yields a bare string. Callers can't tell whether a failure came from the operating system, from an I/O read that came up short, from a malformed file, or from a valid file that uses a feature we don't support. Opening and reading should report failures the same way, with those categories kept distinct and the batch index kept as context, so callers can react to each kind. The reader should also reject text columns holding malformed UTF-8.

Today `read_exact` returns a `std::string` that is empty on success and describes the problem otherwise. `locate_footer` and `open` wrap that text in an `ArrowOpenError` through `format_error`, which leaves the `IoError` slot as `std::nullopt`. `regular_file_size` and the path-open step fill that slot instead. `read_block`, `message_flatbuffer` and `block_extent` speak in plain strings. `read_batch` glues "record batch N: " onto the front of whatever text comes back. So open errors carry some structure but lump a short read together with a bad magic. Batch errors carry no structure at all. Nothing in either shape marks "unsupported" apart from "corrupt".

I want one error type that both entry points return, built through named constructors for each kind. `open_failed` takes the `brindel::IoError`. `read_failed` covers pread errors and "file ended early". `invalid` covers format violations. `unsupported` covers valid but unhandled input. A `within` step adds context, and `read_batch` uses it for the batch index instead of concatenating text. The footer parser, schema walk and `decode_record_batch` are moving to the same type. That means `parse_footer`'s error can be passed straight through in `open` rather than re-wrapped, and compression and big-endian come out as `unsupported`. I'm also switching from the project's `Expected`/`unexpected` to `std::expected`, since the decoder header is dropping its include of the old result header. Inside this file, a local `Failed` alias and an `invalid(message)` helper keep each return site to one line.

An enum field bolted onto `ArrowOpenError` would be the smaller move. I'm not taking it because it still leaves batch reads on strings and two types for callers to handle. Keeping `std::string` for the inner helpers and converting at the boundary would lose the distinction between a short read and a format error. That is exactly the information I'm trying to keep, so `read_exact` itself now returns `std::expected<void, ArrowReadError>`.

A few details need care. Locals such as `size`, `place`, `extent` and `flatbuffer` are `const` today. They have to become non-const so their errors can be moved out. "file ended early" becomes a read failure rather than a format error. The size was already checked against the footer bounds, so a short read there means the file changed or the read broke, not that the layout is wrong. The directory case in `regular_file_size` still reports `EISDIR` as an open failure. The `EINTR` retry loop stays as it is. Messages such as "invalid message length", "block lies outside the file" and "message body longer than its block" keep their wording and are classed as invalid.

Beyond this file, every caller of `ArrowFileReader::open` and `read_batch` has to be updated to the new return type. It probably matters most wherever `ArrowOpenError` fields were read directly. The header for the reader needs its signatures changed too. Whether the old result header still has any users after this needs a look before it can go.

Tests should pin the kind, not just the text. A missing path and a directory should each give an open failure. A too-short file, a missing ARROW1 magic and a bad footer length should each give invalid. A compressed body and a big-endian schema should give unsupported. A corrupt block should report invalid with "record batch N" context naming the right index. A text column with a malformed non-null cell should be rejected as invalid, while null cells holding arbitrary bytes should still decode.